The session bus address is built by a hand-written escaping helper that loops over every byte of the socket path and relies on the C character-class and string functions. I want the same escaping done with Qt's own percent-encoding, so the file is shorter and the result does not depend on the C locale. The set of bytes written as-is must stay the same.

Today sessionBusAddress checks that the socket exists, is a socket and belongs to the current user. Then it prefixes "unix:path=" to addressValue(socket). That helper keeps a byte if std::isalnum accepts it or if it is one of -_/.\* and writes every other byte as %XX in lowercase hex. std::isalnum depends on the locale, so under a non-C locale some bytes above 127 might pass through unescaped. QByteArray::toPercentEncoding is strictly ASCII. By default it leaves letters, digits and -._~ alone. If I pass "/\\*" as the exclude set and "~" as the include set, exactly letters, digits and -_/.\* stay literal, which matches the D-Bus rule. I keep that rule as a short comment at the call site and drop the helper along with <cctype> and <cstring>. I should check that nothing else in the file still needs those headers.

One visible difference is that Qt writes uppercase hex. D-Bus address parsing should accept either case, but that is worth confirming. A test should feed in a socket path containing a space, '%', '~', '=' and a byte above 127 and check each one is escaped. It should also check that letters, digits and -_/.\* come through unchanged.